Right now the station program does nothing: main just returns 0. It should read its command-line arguments and run the chosen mode. That means a help text, a headless station, exporting and importing settings, and the normal window. Bad arguments should give a usage message and a distinct exit code, so the program can be scripted and run without a display.

Today the entry point is only `int main() { return 0; }`. Nothing is parsed and no station starts. I'll have main hand the argument vector, minus the program name, to ParseCliArguments. On a parse error it prints the error and UsageText to stderr and returns kExitUsage. Otherwise it switches on RunMode. Help writes the usage to stdout and returns kExitOk. Headless, SettingsExport and SettingsImport each go to their runner in station_run. Window falls out of the switch and calls RunWindowStation with the raw argc/argv, which the Qt side probably needs for its own setup. Listing every enum value in the switch, with no default, lets the compiler warn if a mode is added later.

The headless runner needs to explain why it refused to start. So CStationProcess gets RefusalText. Its slots become lazily created, so End is safe before Start. A separate NoInstanceDir outcome covers an unusable instance directory. Tests should check three things: each argument form reaches the right mode, parse errors return kExitUsage with the usage on stderr, and help goes to stdout.